The bulk command-line tests make their upload files through the temporary folder's generic file helper. That ties them to whatever bytes that helper happens to write. The wanted outcome is that every upload file in these tests (firmware, web, the oversized ones and the empty placeholder) is made in one shared, predictable way, with known content and the exact requested size. The same tests must keep passing: the size-limit refusals, the missing-file case, the factory-settings question, the batch ordering and the terminal progress output. Test helper names should also stay distinct across test files.

Today each test in the bulk CLI suite calls `files.File(name, size)` on its `test::tTempFolder` and passes the returned path to the CLI. The sizes carry meaning. 5000 and 3000 are ordinary firmware. 86017 and 36865 are the values that trigger "文件长度超出限制！" for firmware and web. 84000 makes the tool ask the factory-settings question. 3 * 2048 is used so the terminal test can expect "block 3/3". An empty file named "x" gets ".missing" appended so that "文件打开失败！" is reached. None of these tests depends on the bytes themselves, only on the length and on the file existing where expected.

I want the content under the tests' own control. The plan is to route every one of these through a helper, `PatternFile(files, name, size)`, that writes a known repeating pattern of exactly `size` bytes into the temp folder and returns the path. That keeps the temp folder a plain place to put files. A side benefit is that if a test ever needs to check what arrived at the simulator, the pattern makes that possible. I am choosing a free function that takes the folder, rather than keeping the member call. The helper then belongs to the test code that cares about upload payloads, and the folder class does not grow knowledge of firmware-shaped data.

The edge cases need care. For size 0 the helper must still create the empty file and return its path as a plain string, because the missing-file case builds its path by concatenating ".missing" onto that return value. The refusal cases stay as they are. For the three limit-related sizes the file has to be exactly that long, with no header and no rounding. The 84000 case is less clear. If the factory-settings detection looks at content as well as length, the pattern could change whether the question is asked. I need to confirm that the prompt still appears and that `batch --reset --firmware` still demands `--yes`. The 3 * 2048 file has to produce exactly three blocks for the "\r\033[Kfirmware: module 0/2, block 3/3 (...)" line to match.

Other test files need matching tidying. In the TCP resets and batch tests, `SimArgs` always adds `--restart-ms 150`, so I am renaming it to `RestartingSimArgs`. The new name says what it does and no longer collides with other simple "SimArgs" helpers if test sources end up sharing names. In the subnet-search test, `LockedConnectFailuresAreLoggedWithThePassPrefix` uses `net` without declaring it, so it gets its own `test::tTestNet net` like its neighbours. Where `PatternFile` lives, whether in a shared test header or locally, I still need to settle. Its signature has to take the folder by reference and return `std::string`.

The longer call lengthens a few lines, so the formatter rewraps the `batch` and `RunOnTerminal` argument lists. Those are layout changes only. The arguments and their order stay the same, including the deliberate out-of-order `--reset` before `--firmware` that the batch test relies on.

No new test is needed beyond the existing ones passing. What they pin down is that a generated file of size N is accepted or refused exactly as before: at 86017 and 36865 with the length message, at 0-plus-".missing" with the open failure, and at 84000 with the factory question. They also pin down that the per-module JSON, the exit status 1 on a refused connection, and the in-place progress line are all unchanged with pattern content in place of whatever was written before.